When an update run fails because the serial port could not be opened for lack of permission, the window only shows the "Comm Port Permission" hint if a later check of the device's permissions also reports denial. If the run itself hit the permission error but that later check disagrees or is unavailable, the user just sees a generic connection error and is not told to join the "dialout" group. The hint should appear whenever the run reports that opening the port was denied, as well as when the device's permissions say so. That way users on Linux get the fix they actually need.

Right now FinishUpdate shows the permission hint only when the result is negative and options_.portPermissionDenied exists, state_.commPortName is non-empty, and the callback reports the named port as denied. That check runs after the run is over, against the device as it is then. The run itself tried to open the port and knows whether that failed with a permission error, but UpdateRunResult has no way to pass that along, so it is lost. I'll add a portDenied field to the result and OR it with the existing callback check. The hint still requires result < 0 and still uses PortPermissionText(PosixDevicePath(state_.commPortName)). Keeping the callback as a fallback covers code paths that don't set the new field. Where the result is built when the port open is denied probably still needs a look, so that portDenied actually gets set there.

One edge case: with the run flag set and an empty commPortName, the hint now appears and PosixDevicePath gets an empty name. The test always uses a real port, so that is worth checking. A successful run never shows the hint, even if portDenied is set, because result < 0 still gates it.

The test AFailedRunLeavesTheWindowReadyAndHintsAtPermissions needs three cases: neither source denied (no hint), only the run denied, and only the permissions check denied (one hint each). The lambda has to capture the case to set run.portDenied. The answerer probably keeps messages across loop iterations, so I'll count hints before each window opens, assert on the difference, and check the newest hint for "/dev/ttyUSB0" and "\"dialout\" group". I'll also put both flags in the SCOPED_TRACE so a failure says which case it was.